Comparing the window's records against the live table today only works when the window's records are a full decoded table in memory. The window keeps its records in a compact store and decodes them on demand. Comparison, the differences export, the CSV export and the comparison dialog should all read records from either source. Then the window does not have to expand its whole store into a table first.

CompareAsRead::Layout reads first_.columns, first_.primaryKey and first_.records directly. It fingerprints every stored record by position and hands the fingerprints to the pairing index. Add then looks up first_.records[pair->first] to list the differing fields. Because of this, first_ has to be a materialised Table. I am introducing an abstract records view with Columns, PrimaryKey, Count and At, plus a TableView wrapper, so first_ can be either source. Loading the compact store into a full Table just to compare would defeat having that store, which is why I am not doing it.

At returns a Record by value, not by reference, because the compact store decodes when asked. Each call therefore may copy or decode. In Layout every record is visited once. In Add I fetch only the paired record, so this stays affordable. The member type of first_ and its constructor probably need a look so it holds a view. DifferenceRows, WriteRecords and ComparisonDialog move to the view too, and RecordName gains an overload taking columns and a record. A test should check that comparing through a TableView gives the same onlyInFirst, onlyInSecond and changed results as the old Table path, including records whose only difference was their digest.